When a rifle is deleted, its chronograph readings are listed for confirmation. Today a reading whose own values cannot be read, or whose cartridge is damaged, breaks that listing instead of appearing in it. Such readings should still be listed, marked as damaged, and deleted together with the rifle, so that no orphaned rows stay behind.

Right now chrono_line loads the cartridge and builds maker, weight, " gr. ", type and bullet from it, or returns missing_cartridge when there is none. A damaged cartridge makes load_cartridge throw damaged_cartridge_error, and nothing catches it. Likewise chrono_rows pushes read_chrono results directly, so one unreadable row throws bad_row_error and ends the whole listing. I want chrono_rows to catch bad_row_error per row and emit a chrono_row with damaged set and gun_ID filled in. It should also try to keep cart_ID, leaving it 0 when even that cannot be read. Skipping such rows is not an option, because the user could not see them, yet they would still be deleted.

In chrono_line I catch damaged_cartridge_error and show the cartridge name the exception carries, plus damaged_mark. For a damaged row I append the mark to the normal line, which can be missing_cartridge. The name building moves into cartridge_name. The header comment needs updating. The tests should cover store-level marking, with find_chrono still throwing. They should also cover a window case with four lines: a good reading, a gone cartridge, a damaged cartridge and a damaged date. All of them must be deleted, and the count is checked with raw SQL, because chrono_rows alone could hide rows it fails to read.